A run with a backup folder set, over files that an earlier run imported before any backup folder existed, makes backup copies of those files. Undo does not touch those copies today. A log row for such a file reads as "the run did not move or copy this file", so the copies it made stay behind. Undoing that run, from the journal or from its CSV log, should remove exactly the backup copies the run made. It should leave the previously imported files and their import record alone. It should keep, and report, any copy that has changed since the run or was replaced by another file, even one with the same bytes.

Today the log reader sends every row whose Timestamped field is "No" to NotPlaced with the reason "The run did not move or copy this file." An "Already imported" row of a run that had a backup folder set falls into that branch even though the run did make something: its BackupPaths. CheckPaths only knows Moved, which maps to Restore, and everything else, which maps to Remove. BackupPathsOf hands back bare path strings. The journal's run_file table stores backup paths in a backups column but no identity for them. So neither undo source can tell the copy the run made from a file someone put at the same path later.

I want a separate action, RemoveBackups, for a file imported before. Its copies go and the file in the output folder stays. The journal needs each copy's identity (device, inode, size, modified) stored alongside its path, so a new backup_ids column holds one line per copy in the same order as the paths. I'll also store the paths one per line, because a folder name may contain ";". BackupPathsOf should return JournalBackup values with an empty identity, so log and journal rows share one shape. For a log row with a journal record, the journal's copies win over whatever the log lists. An edited log that appends another path, or repeats a row with a different copy, must not widen what gets removed. For a row no run recorded, I fall back to the original's logged size and modified time, as other unrecorded rows already do. If they differ, the claimed copy stays.

I could reuse Remove and point it at each backup path, but that would treat the output file as the run's own. Reusing Remove also loses the rule that the imported file must still be there and be the one the run found. A copy is only removed when its bytes match that file and its identity matches the journal. A rewrite in place with different bytes fails the first check. A rename-over with identical bytes fails the second. Both are kept, and the result says "it is not the copy the run made, or it has changed since." The run becomes Incomplete.

The edge cases I have to cover are these. A row with no backup paths stays NotPlaced. A row whose copies are all already gone counts as AlreadyGone. A Size field that is not a number leaves the row alone. The device case should not need the phone at all, since nothing goes back to it. The confirmation text should read "files imported before will lose the backup copies the run made, if identical", and the summary "files imported before: the backup copies the run made removed".

The tests should check four things. The catch-up run is a journal run of its own, with CaughtUp 4 and nothing moved or copied. Each entry's copy Id and Size match stat. One edited copy and one replaced copy survive while two are removed, in both journal and log modes. The import record still finds the earlier files. A second test edits the log to add a claimed path and two extra rows, and expects four removals, one AlreadyGone, and the unrecorded row's modified-time reason. The device fixture should take the CSV path from the journal's run instead of scanning the output folder, because there may now be several logs there.

Separately, the damaged-record test overwrites every page of the database file but the first. If the earlier writes are still sitting in the write-ahead log, overwriting the main file probably does not damage what a later open reads. So I'll run a TRUNCATE checkpoint first, so the pages are really in the file.